Reading a binary FBX file keeps the whole record tree in memory: every top-level section, every value of every record and every connection, even when the caller needs only a few sections, the first values of a record, or handles connections as they arrive. On large files, such as many models under a node template or many curve-node properties, this makes reading cost far more time and memory than it should. Callers should be able to say what they need kept while the file is read, and the file should still be checked in full as before.

Today `binary_reader::record` reads a record's name, reserves room for all `count` values and parses each into `out.m_vecValues`, then reads each child and pushes it into `out.m_vecChildren`, except for the direct children of a top-level "Objects", which go to the object reader when one is given and may be taken there. `readRecords` pushes every top-level record into the root. So whatever the caller later ignores has already been parsed into values, held and moved, and for big files that is where the time and memory go.

Pruning the tree after reading would not help, because the peak is reached during the read. The object reader already shows the better pattern: decide while reading. I'll give the reader a filter, passed from `fbxReadBinary` and `fbxReadBinaryFile` down to `readRecords`, and then to `binary_reader`, which holds it by reference; that is fine since the reader is local to `readRecords`. The filter has three optional parts: a `keepTopLevel` predicate on top-level names, a `valuesKept` cap on the number of values a record holds, and a `connections` predicate that may take each child of a kept top-level "Connections" as it is read.

A record that is not kept must still be read in full. Its values are parsed, which keeps the inflate budget and every range check working, and its children are walked with `kept` passed down, so a dropped section is checked exactly like a kept one. Nothing of it stays but its name: no values reserved, children not pushed, and the object reader is not called for an "Objects" that is dropped, because the `continue` on `!kept` comes first. Values past the cap are parsed into one scratch `fbx_value`, `m_oDropped`, instead of being appended. After the list I clear its byte string, though `clear` keeps its capacity, so the room a large blob took stays in the reader. The reservation uses the held count, so a record listing many values reserves only what it will keep. The existing check on `valuesThatFit` stays ahead of that, so a false count still fails.

In `readRecords`, the filter decides whether each top-level record enters the root. The "holds no records" error must then depend on how many records were read, not on whether the root is empty. Otherwise a valid file whose sections are all filtered out would be reported as empty. I add a separate counter for that. `keepTopLevel` runs both in `record` at depth 0 and again in `readRecords`, which is cheap and keeps the rule in one place per level. When a part of the filter is unset, behaviour stays as before: all records kept, and all values kept as long as the default cap is large enough. I still need to check that the default in the filter's declaration does that.

Elsewhere, the declarations of `fbxReadBinary` and `fbxReadBinaryFile` need the new parameter, probably with a default so existing callers compile. The import side then has to supply a filter that keeps what it reads. The header changes that avoid copying property names, and the link-state fields on `FbxNode`, belong to the same effort on cost, and the bench files of template and models and of curve-node properties will measure it.

Tests should pin down several cases. A dropped top-level section is absent from the root, but a corrupt dropped section still fails with the same error. A file whose every record is filtered out still reads without the "no records" error. A record with more values than the cap keeps exactly the first `valuesKept`, and parsing continues at the right offset. A taken connection does not appear under "Connections". And with no filter, the result is identical to today's.